The Print command in the text/note item window is always greyed out and does nothing, because there is no printable document yet. Now that printing exists, a user should be able to print a note or text item from its own window. Printing should be offered only when there are no unsaved edits, so that the printout matches the saved item.

Right now frm_TEXT::SetModified turns mn_PRINT off unconditionally. Its comment says printing waits on a writer that does not exist yet. Nothing is connected to the action either, so it is dead in this window. The print path now exists as actwriter::PrintItem, reached through frm_PRINT.h. So here I include that header and connect mn_PRINT's triggered signal to a lambda that calls PrintItem(m_item), next to the existing mn_SAVE connection. The table window and the main window are getting the same wiring, and I want the note window to match them.

The harder question is when to enable the action. The print is built from the stored item, not from whatever is in the grid. If the user prints with edits pending, the printout would silently differ from the screen. So I tie it to the modified flag: setEnabled(!modified). That inverts mn_SAVE, so exactly one of Save or Print is available at a time. SetModified already calls SyncToolbar, so the toolbar button follows. A test, like the table one, should check that Print is enabled after Save and disabled again after an edit.